Child programs are started by path, even when the caller has already opened and checked the program file in a folder that passed its checks. Between that check and the start the path is resolved again, so what runs may not be the file that was checked. Callers need to start a child from the program they already hold open, with the same hidden setup as today: quiet stdio, working folder, process group, no inherited descriptors. Programs that are "#!" scripts must work too, and a plain executable should not be left holding a descriptor to itself.

Today spawnHidden takes a program path, turns argv into a null-terminated char* array and calls posix_spawn on that path. prepareSpawn sets up the file actions beforehand: stdio on /dev/null (or on the output file), a chdir into the working folder when one is given, posix_spawn_file_actions_addclosefrom_np from descriptor 3, and default signal handling. ChildProcess::spawn always passes argv.front() as the program. Nothing lets a caller hand over an already opened file.

posix_spawn has no descriptor-based form, so I will spawn "/proc/self/fd/N". In the child that name resolves to the open file itself, not to whatever the original path now points at. The catch is that prepareSpawn closes everything from 3 upward before exec, so that descriptor would be gone. prepareSpawn therefore takes an optional program descriptor and a script flag. For a binary, I close descriptors 3 up to programFd-1 one by one, start closefrom at programFd+1, and leave the program descriptor close-on-exec. The kernel has opened the image by the time that flag fires, so the executable ends up with no descriptor of itself.

Scripts differ. For "#!" the kernel hands the interpreter the name /proc/self/fd/N, and the interpreter opens it only after exec, by which time a close-on-exec descriptor is already closed. So for a script I dup2 the descriptor onto 3, which drops close-on-exec on the target, start closefrom at 4, and spawn "/proc/self/fd/3". A fixed number 3 keeps what the script sees predictable. To decide which case applies, isScript preads two bytes at offset 0 and compares them with "#!". pread leaves the file offset alone, and anything shorter than two bytes counts as not a script.

I do not use the caller's descriptor directly. I take a F_DUPFD_CLOEXEC copy starting at 3, held in a Descriptor so the parent closes it after the spawn. That copy is the lowest free number above the standard descriptors, which keeps the one-by-one close loop short. It is never 0–2, and the caller's own flags do not matter. One edge still needs a look: the copy can itself be 3 for a script, which makes the dup2 a same-number dup2. I need to confirm that the C library clears close-on-exec in that case, as POSIX now asks. Empty argv or a negative program returns EINVAL, and a failed fcntl returns errno.

I considered the alternatives. fork plus fexecve would give up posix_spawn and its file actions. Spawning by path again defeats the purpose. Dropping close-on-exec for every program would leave binaries holding a stray descriptor. To avoid duplication I move the argv building and the posix_spawn call into a shared spawnPrepared used by both entry points. The header declares spawnHiddenFrom next to spawnHidden. ChildProcess::spawn gains a program argument and picks the new path when it is not negative. Callers that open programs through the folder checks still need wiring up.

Tests should pin down the following. A child started from a descriptor runs the original file even after its path is replaced. An executable child has nothing open above 2. A script child runs, with descriptor 3 open on the script. Descriptors between 3 and the copy are closed in the child. The working folder and output redirection still apply. The two EINVAL cases hold. All of this assumes /proc is mounted.